Every place that needs a body's point or direction in world coordinates, or a world point in that body's own frame, reaches into `state[s].localToWorld` or `worldToLocal` and applies the matrix by hand. Callers can easily pick the wrong matrix, or use point versus vector transforms inconsistently. We want one clear per-body way to make these conversions at a given stage, used everywhere. Behaviour must not change.

In the differential gear code, `AdjustPointMotion` turns the local rate vector into world space with `TransformVector(state[s].localToWorld, ...)`. `ComputeStageForces` takes the partner's mirror join point to world with the partner's `localToWorld`, then back into this body's frame with our `worldToLocal`. The same pattern appears in contacts, springs, actuation load, integration and tests. Each call has to choose the right matrix and the right point-or-vector transform. I'm putting small `ToWorldVector`, `ToWorldPoint`, `ToBodyVector` and `ToBodyPoint` members on `CObj`, plus `BodyAxis` for the spring's axis read, and routing every site through them.

Apart from `BodyAxis`, which reads `state[s].rot.Row(i)`, these wrappers only forward to the existing `TransformVector` and `TransformPoint` calls on the same matrices. The results should therefore be identical, and nothing new happens at edge cases. For partner transforms I call the partner's own method, as in `j.partner->ToWorldPoint`, so the correct body's frame is used without naming its state. `TouchedState` can then drop its cached `localToWorld` pointer, but the rest of that struct's body still needs checking for any remaining use of it. The existing differential test moves onto the helpers and should keep passing unchanged. That alone is not enough to confirm the conversions match the old ones.